Each progress bar in the dialogs is built by hand with its own height and accessible name. They show no percentage, some are too thin for text, and their names are vague (the custom-question one is just "進行状況"). Every gauge should show its percentage, be tall enough for its font, and state in its accessible name and tooltip what it measures.

In TfrmCustomQuestion the constructor sets up pbProgress by hand. It hides the text, caps the maximum height at 14, sets the value to 0 and gives it the generic accessible name "進行状況". The question-setup, find, print and make-test windows each repeat the same pattern with their own heights and names, and the last two go through a local thinGauge helper that fixes the height at 10. Because every window does its own setup, the gauges disagree with each other, and none of them can show a percentage.

I want one shared ui::progressGauge(parent, objectName, whatItMeasures) next to ui::banner. It sets the object name, uses the description as both the accessible name and the tooltip, shows centred "%p%" text, takes its minimum height from the font and its minimum width from "100%", and starts at range 0–1, value 0. Here pbProgress is named "単語の一覧の読み込みと保存". I drop the old maximum height cap, since it could clip the text. The later range and value updates in this file probably still work, but I need to check them. The helper sets the tooltip only when the bar has none. That check does nothing at creation, so the question-setup window's later setToolTip still overrides it, as it should. A test should confirm that the accessible name matches, the text is visible, and the minimum height is at least the font height.